Programs that run conditions and assignments inside long loops are slower than they should be. Each time an "als" condition is false, or an "anders" is reached, the executor scans forward through the block's text again to find where to continue, although that answer never changes while the program stays the same. Each "maak" also inspects its target text before it uses the variable cells it already remembered, and evaluating an argument line does the same before using its compiled formula. Tight loops should skip this repeated work, and their results must stay exactly as they are now.

Today `als` reads its condition, advances `pc`, and on a false condition calls `scanBlock(m_ctx.pc, true)`. `anders` always calls `scanBlock(m_ctx.pc, false)`. The scan walks the skipped lines and counts nesting, so a loop that runs a thousand times pays for the same walk a thousand times. The result depends only on the program text, the starting line and `stopAtAnders`. It does not depend on parser state, so it can be stored per line in the program's line cache without any generation check. I will add a `cachedScan(keyLine, stopAtAnders)` that keeps the result in `LineCache::jump`. It uses one slot for each value of `stopAtAnders` and uses `kNoJump` to mean "not computed yet". Since the scan starts right after the key line, `als` keys on its condition line (the `pc` before the increment), and `anders` keys on `pc - 1`, which gives the same start `pc` as before. I still need to check that `anders` can never run with `pc` at 0, and that a condition line past the end cannot reach `cache()`.

In `maak` the order is the problem. It takes `arg(0)`, checks for a leading `$` or `?`, checks for a list element, and only then looks at the cached cells. I can move the cache check to the front. Cells are stored only on the plain-variable path, because the `$`/`?` and list paths return before anything is stored. So a valid entry (non-null `cells[0]` and a matching generation sum) already shows that the target is a plain variable. There is one new detail. `targetLine` may lie past the end of the program, so I take the cache only when `targetLine < m_program.size()`. In that case I fall back to setting the variables without storing the cells. I fill a local array first and copy it into the cache afterwards.

The context changes along the same lines. `evaluateLine` should try the compiled formula before it looks at the text at all. The compile step moves into a helper, and `RunContext::line` becomes inline with a member empty string in place of a function-local static, so that the hot path avoids a call and a guard.

Tests should pin the behaviour, not the speed. Nested `als`/`anders`/`eindals` blocks inside a loop should take the same branches on every pass, whether the condition is true or false. A `maak` repeated in a loop should keep writing to the right variable. The cells should be refreshed after something raises a parser's generation. Targets with `$`, `?`, or a list element should still go through their own paths.